The journal export benchmark reports only one peak resident memory figure per export. That figure mixes the database query's own share (page cache, sort space) with whatever the spreadsheet writer adds, so it cannot show whether the .xlsx writer really streams. The benchmark should first report the query's cost on its own: row count, time and peak memory. The export figures can then be judged against that baseline.

Right now the benchmark builds the journal for the fiscal year and goes straight to exporting diario.xlsx and diario.xls. Each export starts its own QElapsedTimer and prints its time and VmHWM. VmHWM is a high-water mark for the whole process, so the number printed after the .xlsx export also holds the engine's peak while it runs the journal query. The header comment says the peak "must not follow the size of the book". With the query folded in, though, a large peak could come from SQLite and not from the writer, and nothing separates the two.

I'll iterate QueryJournal over the same transaction and journal before any sheet is built, counting rows. Then I'll print "PDIARIO alone" with the row count, the seconds and peakKb()/1024, and flush stdout so the line appears even if an export later fails or takes a long time. Stepping the statement to the end should drive the same sorting and paging the export will cause, so the peak it leaves is the baseline. I'll hoist the timer out of the loop and restart() it for each export rather than declaring a second one. The header comment changes its claim: the export must not raise the peak the procedure left. The row count printed here should also line up with the export's row callback, and that is worth comparing when reading the output.